A few source lines run past the project's line-length limit, including the heading label call in the ranking-section builder and two report-message dialog calls. They should be brought within the limit so formatting checks pass, with no change in behaviour.

In buildRankingSection, each block gets two labels through designLabel. The heading call's first line, which ends with the Face::Arial975 font, kWhite and a trailing comma, is probably just over the width the formatter allows. The fix is to rewrap it by moving kWhite down to the continuation line, next to kHeadingBack and kLeft. The argument order stays the same, so the heading's name, caption, geometry, font, colours and alignment are unchanged. The paragraph call below it already fits and stays as it is.

In the dialog call sites elsewhere, I hoist the long message expression into a local before calling dialogs().message. That doesn't help here, because every argument is already short: geometry literals, a font enum and colour constants. Splitting the line is the smallest edit that reads cleanly. Nothing in the runtime can change, so there is no new test to write. The checks that matter are that the build and the formatting check pass, and that the ranking section still draws its headings white on the heading background.